Choosing a plug-in with the Browse button on the Plugin tab takes only the file's name. The author then has to tick the game masters, type any other masters into the requirements and type their own name, even though the plug-in's header already records all of this. Picking a plug-in should fill the form from its header and say on the status line what it took. "Вернуть форму" should undo that fill in a single step. This has to work in the Windows build, through the real message loop, with Cyrillic file and author names.

Today the plug-in browse handler keeps only the chosen name; the Qt test's own name, PluginBrowseKeepsOnlyTheNameAndCancelChangesNothing, says so. The header is read only by CheckPluginFile in the readme checks. There it reports afterwards that a master's box is unticked or that a master is not named in the text. That check only warns, and it warns late. The filter also lists just *.esp and *.esm, so an .omwaddon file cannot be picked without switching to "Все файлы".

I'd rather fill the form at the moment of picking than keep warning at check time. The same knowledge, that Morrowind, Tribunal and Bloodmoon map to their boxes and any other master belongs in the requirements text, moves to where it saves the user work. So the header-based warnings come out of the checks and the page remembers the picked path in m_pluginPath. ResetDefaults clears it and ApplyForm restores it. The fill must also be undoable as one action, since it touches two pages: the author name lives on the database page. It should go through the same snapshot "Вернуть форму" already uses, so one click brings back the whole form.

There are several edge cases. Master names compare case-insensitively, so "tribunal.ESM" must still tick Tribunal. Unknown masters such as Tamriel_Data.esm go into OtherRequirements. A file that will not open leaves the name alone, and the status line says "Из заголовка плагина ничего не взято: файл не открывается". The author field in HEDR is padded with nulls at offset 8 and is cp1251, so the text has to survive as bytes. Paths with Cyrillic names must open under Windows. The fill must never raise a message box.

The Qt page test covers the logic. I also want a Windows main-window test that goes through the actual WM_COMMAND/BN_CLICKED path and pumps messages. It writes a minimal TES3 record to a Cyrillic path under scratch: a 300-byte HEDR with the author at offset 8, then MAST and DATA for Morrowind.esm, Bloodmoon.esm and Tamriel_Data.esm. The dialog answer is that path. The test asserts the file name, Morrowind and Bloodmoon ticked with Tribunal left clear, "Tamriel_Data.esm" in the requirements, the author on the database page, and a status line starting with "Из заголовка плагина: требует ". It then checks that RestoreForm is enabled, that one click returns CaptureFormFile to its earlier state, and that no dialog was shown.